The transfer test that checks concurrency per host compares against the session's own per-host connection limit, so it passes whatever that limit is set to. It should check a fixed expectation that no more than six transfers run at once to a host, the limit browsers allow, so that a change to the implementation's limit is caught.

Right now the test compares both the peak number of simultaneous transfers (most) and server.connections() against TransferSession::connectionsPerHost. That makes the check circular: if someone raises connectionsPerHost, the test follows along and still passes. The test's name already promises "at most six", so the bound should be the literal 6, matching what browsers allow. I'll add that rationale to the message on the first check so a failure explains itself. Using the constant would be less duplication, but it is exactly the value under test, so it can't be the reference.

The other assertions stay as they are. The check that most is greater than 1 still shows the transfers really run in parallel. The loop over nine transfers still confirms that each finishes and leaves a one-byte file. The check that file 0 doesn't exist before finishing still shows a transfer reaches its target only once it's done. Whether connectionsPerHost stays public or still equals 6 elsewhere probably needs a look. The test itself no longer depends on it.